Whole numbers from BIGINT columns, such as game ids and counters, come out of the data set in exponent form once they get large: 1234567 reads as "1.23457e+06". The games log and any page showing these values then show ids that are unreadable and wrong. Every size a BIGINT can hold, up to the 64-bit limits either way, should print as its whole digits. A whole double should print whole as far as it is exact, and fractions must keep their digits. Reading such a value as a 32-bit integer should clamp at the limits instead of wrapping.

Today the text form of a BIGINT field goes through a general floating-point format that keeps about six significant digits. That is how 1234567 becomes "1.23457e+06". Below a million the output looks fine, which is probably why nobody noticed until game ids grew. The same path also loses precision past 2^53: a value like 9007199254740993 cannot round-trip through a double at all. The fix has to format the 64-bit integer directly, not convert it to floating point first.

Doubles need their own rule. A whole double such as 990000000 or -4503599627370496 should print with no exponent and no trailing ".0". A fractional one such as 12345678.5 must keep its fraction, not be cut to six digits. The existing expectations stay: "D" gives "3.5" and "F" gives "3.50". A scaled numeric(18,2) should print with its scale, giving "12345678.25". The money total on the meters page then reads "1234.00" instead of "1234", so that test changes with it. I need to check that no other page compares against the old short form.

asInteger on a BIGINT is the other half. A plain narrowing cast wraps 2147483648 into a negative number. It should saturate at INT32_MAX and INT32_MIN. The double and numeric columns return -1 from asInteger in these cases, and NULL gives -1 too, so asInteger should stay limited to integer columns and I should not widen it.

The test should run one query per value against rdb$database. It should cover both sides of the million boundary, 990000000, 2^31, a value just past 2^53, and both 64-bit extremes. The extremes need to be cast from strings so the SQL parser does not touch them. It should also cover a negative value, whole and fractional doubles, and a scaled numeric, and check both the text and the clamped integer. The existing case table's BIG entry changes to "1234567". On the games log, ids 1234567 and 990000000 should read whole.